The editor's test files each carry their own small file helpers. There are byte readers wrapping `ReadFileBytes`, path conversions, ROM savers, and in the safety tests a private `mkfifo` call with `<sys/stat.h>` included directly. Some fixtures also build their own temporary directory, dialog and answerer, or cache raw pointers into the session. The copies drift apart, and POSIX-only calls are scattered across files. I want every test file to use one shared way of reading back a ROM, saving one, and putting a named pipe or other odd file where a ROM is expected, with the test behaviour kept as it is.

In the safety test the fixture keeps three raw pointers, `m_dialog`, `m_boxes` and `m_driver`. `init` fills them from the `EditorSession`. `FileBytes` turns a QString path into a std path and calls `ReadFileBytes`. `MakePipe` removes the file and calls `::mkfifo` with mode 0600, which is why `<sys/stat.h>` is included. The bad-input and dialog tests go further and set up their own `QTemporaryDir`, `GameDialog`, `ModalAnswerer` and driver, and then tear them down by hand in `cleanup`. The bad-input cleanup also makes the ROM writable again before the directory goes. The codec test has a `SaveContent` that returns a `std::filesystem::path` and calls `qFatal` when saving fails. Each of these is a small copy of the same idea.

I want one shared support header for files, used by every test. It needs a `RomBytes(QString)` to read a file back, an `FsPath` conversion, a `SaveRom`, and an `OddFile` object built from a path and a `FileKind`. `OddFile` reports through `Made()` whether it took effect. Making the pipe an object, rather than another free function next to `mkfifo`, lets it probably own the cleanup of what it created. Each test then stops deciding for itself how a pipe is made and removed. The fixtures that still build their own dialog move onto `EditorSession`, so `cleanup` shrinks to resetting the session and checking that no modal widget is left. Whether the bad-input test's make-writable step now lives in the session's teardown still needs a look. In the safety test I swap the cached pointers for accessors: `Dialog()`, `Answerer()` and `Ui()` go through `m_session`, so nothing can dangle once the session is reset.

`pipeInPlaceOfTheRom` has one awkward case. In the "question" row the pipe must appear only while the overwrite question is open, so I can't create it up front. I'll hold a `std::optional<OddFile>` local to the test and a `makePipe` lambda that emplaces it and returns `Made()`. The while-open callback captures by reference and calls that lambda. The optional outlives the `Write` because it lives in the test function's scope. In the "load" and plain rows the pipe is made before the action, as it is now, and it is still checked with `QVERIFY`.

In `failedLoadDisablesWriting` I'll make the data column a `FileKind` instead of a string. The test then always saves the 1000-byte ROM as `other.smc` and wraps it in an `OddFile` of the given kind. For `Regular` that should leave the short file in place. For `Pipe` it replaces the file with a pipe. That removes the if/else. Using `FileKind` as a QTest column needs it registered as a metatype, which I still have to confirm in the shared header.

Elsewhere, `newTextIsEncodedAsTyped` and `romWithoutItsHeaderIsNamed` switch from `FileBytes` to `RomBytes`. The bad-input test's `CheckStillWorks` saves through `FsPath`. The codec test's `SaveContent` drops its hex parameter and its empty-content check, always saves `Content`, returns a QString through `SaveRom`, and `FileHex` takes a QString. The `<QTemporaryDir>` include goes from the safety, bad-input and dialog tests.

This is a refactor of the tests, so the assertions themselves shouldn't change. The same box counts, message texts, byte comparisons and enabled states must hold after it. The points worth watching are these: a pipe made inside the question callback is still reported as "is not a regular file" and not as "Cannot read"; the short regular file and the pipe both leave writing disabled until a good read; and no pipe is left behind that would trouble the temporary directory's removal.